Segment, GenerativePoint and GuidingPoint each carry their own copy of the same three value operations: adding an attribute, setting a value, and looking up an object's value. Only the value type differs between the copies. I want that boilerplate to live in one place, with each handler keeping its current behaviour.

Today Segment derives from ValueKeepingHandler and writes addAttribute, setValue and valueOf by hand. addAttribute calls standardAddAttribute<Segment_value> and then inserts the ref into members_. setValue forwards to standardSetValue<Segment_value>. valueOf throws NS_AttributeHandler::Exception when attributeOf returns null and otherwise static_casts the attribute's value. GenerativePoint and GuidingPoint repeat this word for word, each with its own value type. I'm putting these bodies into a class template over the value type, derived from ValueKeepingHandler and inheriting its constructor. A macro could also generate them, but a template keeps the overrides type-checked and documented once.

Each handler then derives from the template instantiated with its value type. I drop the declarations and definitions for the three methods and initialise the template base in the constructor. start and handleEvent stay as they are. Callers of valueOf should still get the concrete pointer type.

A test should pin down three things:
- valueOf still throws when the attribute is absent.
- addAttribute still adds the ref to members_.
- setValue still posts ValueChanged, even when passed the stored value itself.